The encoder's DSP table (fdct, sad16, sad8, quant, diff8) is currently picked by CPU level alone: whatever the highest supported level provides is what the program uses. On some machines a lower level's version of a kernel runs faster, so the encoder can end up slower than it needs to be. I'd like the program's table to hold, for each kernel, the version that actually runs fastest on the machine. Tests and benchmarks should still be able to get the exact table for a given level, and the encoder's output must not change.

Right now `dsp()` builds a static table from `dsp_for(cpu_level())`, so every entry comes from the top level the CPU allows. That assumes the highest level always wins, and that is not guaranteed for each kernel. The rest of the project is moving the same way: the colour converter, the LZW unpacker, the raster, prediction, deblocking and IDCT tables are all switching from their `_for(cpu_level())` table to a measured choice. The encoder's table should follow that pattern rather than invent its own.

The machinery already takes a name, the per-level builder and a list of probes. So `dsp()` becomes a call to `choose_kernel_table<DspFunctions>("dsp", dsp_for, ...)`, and the real work is writing probes that look like the encoder's workload. A probe timed on an empty or trivial input can favour the wrong version.

For the inputs I set up a picture area 288 bytes wide and 64 rows tall. It has a horizontal ramp plus noise, and a second plane that differs from it by a few levels, so SAD and difference see realistic residuals. I also fill eight blocks of 64 coefficients in the range -64 to 64. The inputs live in a `shared_ptr` captured by every probe closure, so they outlive this function however long the chooser keeps the probes.

Each probe makes four calls. sad16 and sad8 share one lambda whose second pointer is offset by a row and by one to four columns from the first, as in motion search, so unaligned loads get measured. diff8 offsets its second pointer by a row and a column and writes into a scratch block. fdct works in place, so before each call I copy a fresh block into the scratch buffer. Otherwise later calls would transform earlier output, and the values and the timing would drift. quant reads the coefficient blocks and writes into a separate levels buffer. I have checked the offsets by hand: the farthest SAD read stays well inside the 64 rows and the 288-byte width.

I considered choosing a whole level per table instead of per entry, but that would throw away the point of measuring each kernel. Keeping the plain level choice is what we have now. `dsp_for` stays as it is, so tests and benchmarks can still build a given level's table. Because the choice sits in a function-local static, it runs once, on first use.

A test should check two things. First, every entry of the chosen table is one that some allowed level's table offers, at or below `cpu_level()`. Second, encoding with the chosen table gives the same bits as the scalar table. That relies on every level's kernels producing identical results, which I should confirm for quant and fdct before relying on a mixed table.